The command line is gaining XXH3 and XXH128, which the window does not offer. Adding them must not change what "-a all" means today: CRC-32 through SHA3-512. Users still need a way to ask for every algorithm. When one of the new algorithms is chosen alone, the output should match what xxhsum writes: tagged lines, with backslashes in names left as they are. That way the files stay readable by xxhsum.

Right now the option check in ParseOptions accepts the algorithm names plus "all". The help text says "or all". When the user gives no --format, the default comes from one test: one algorithm gives OutputFormat::Gnu, several give Bsd. Once xxh3 and xxh128 sit in Algorithms(), "all" would quietly grow past the window's eleven. To prevent that, ParseAlgorithmList should take only those marked inAll for "all", and a new keyword, "every", should take the whole table. I add "every" to the IsMember list and update the help text so that "all" names its range (CRC-32 to SHA3-512) and "every" is listed too.

The default format should describe the reference tool, not just count algorithms. A lone algorithm whose peerLines.tagged is set, such as xxhsum -H3, should default to Bsd's tagged form. All others keep Gnu. Special-casing the xxh names here would be brittle, so I read the flag from the Algorithm. Two cases stay as they are: an explicit --format still wins, and the sfv check still requires a lone crc32. On the output side, ResultWriter stops escaping backslashes for a lone algorithm that doesn't escape them. Tests should pin down that "all" excludes xxh3, that "every" includes it, and that a lone xxh3 defaults to tagged output while a lone sha256 stays untagged.